The local structs that lay out controls in the form setup code use a naming scheme that doesn't match: TFormMovieList::CreateControls and TFormMain's button and check-box builders call their description tables and their rows by one set of words, and the project wants another. Rename them so that every form reads the same way. Controls must keep the same names, captions, hints and geometry.

In TFormMovieList::CreateControls a local struct, ButtonSpec, holds a pointer to the member QPushButton*, its object name, caption, left and top. A const array named specs lists the Close, Add, Save as, Up and Down buttons and the rest. A range-for over specs creates each QPushButton on PanelControls, sets the object name, gives it a 75×21 geometry at the row's left and top, and stores it back through the pointer. TFormMain::CreateButtons and CreateChecks use the same pattern with ButtonSpec and CheckSpec. What needs to change is only the vocabulary. I will call the types ButtonDesign and CheckDesign, the arrays designs, and the loop variable design, so that all three builders match.

This is a pure rename. The structs are local to their functions, so nothing outside refers to them and there is no collision to worry about. I will not merge the two ButtonDesign definitions into one shared type, because their fields differ: the movie list carries a caption and a top, while the main form carries a glyph, a hint and a tag. I must rename every use in each loop body, or the build breaks. A test, or a quick look at the UI, should confirm that each button and check box keeps its object name, caption and geometry.